When the belief network's targets (every open test plus the pursued faults) would need a join tree past the single-tree limit, the single-fault ranking's work estimate relies on a guess about how the update splits its targets into groups. The real update does not necessarily follow that guess, so refusals and their messages can misstate the cost. Past that limit, the test beliefs should be computed in a way the engine controls and counts exactly. Rankings must give the same test probabilities as before. Refusal messages should describe the cost accurately, as "besides the beliefs of every test".

Today RankSingleFault estimates the first update with WorkOfUpdate(beliefNetwork).Grouped(tests.GetCount(), each). Past kDefaultJoinTreeLimit, that counts the tree as the larger of the limit and `groups` trees like the what-if one. Then it makes one UpdateWorkingNetwork(beliefNetwork) over all targets, and TestProbability reads DiagBelief straight from the network. The estimate is a model of how the update engine might group its targets. Nothing in this code makes the update behave that way, so the number in a refusal is a prediction, not the work we actually do.

I want the engine to choose the strategy itself and count exactly that. I'll add BeliefWork, which replaces Grouped. If the belief network's tree is within the limit, it returns that one update's work. Otherwise it sets testsOneByOne_ and counts one update per target, each like `each`. A matching UpdateTestBeliefs carries this out. In one-by-one mode it clears the targets, sets the faults plus one test, updates, and records that test's outcome beliefs. It must store them in testBeliefs_, indexed through testOffset_, because the next update replaces the targets and the earlier test's beliefs would no longer be in the network. TestProbability then reads the cache instead of the network.

I could keep Grouped and just tune its formula, but that would still estimate work we don't control. Keeping the faults as targets in every per-test update means the fault's belief after the loop (used for h0) comes from a real update. It also means no extra update is needed for the fault. If none of the targets is a listed test, or we're not going one by one, a single update over beliefNetwork is enough. Negative entries in `tests` are skipped.

The Bayes route through the observed fault needs the beliefs of every test given the fault. With the tests taken one by one that would again be one update per test, so its cheap cost no longer holds. I disable it with !testsOneByOne_ both here and in RankMarginal. CheckRankingWork and RankMarginal must also switch to BeliefWork. Whether RankMarginal and the multi-fault paths read TestProbability, and so need UpdateTestBeliefs before it, still needs a look. So does any later code that assumes beliefNetwork keeps its original target set, since the loop leaves the faults plus the last test as targets. The header comments and Describe's wording ("besides the beliefs of every test") change to match.

The tests should pin down the refusal messages in the limits suite. That includes the large-join-tree case, now described as the 150 open tests taken one by one with the fault (151 targets), and the reworded phrase in the joint and independent cases. A ranking just past the tree limit should give the same test order and probabilities as the single-update path on an equivalent network that stays within it.